When a user adds a standard text to a proposal version that already has that code, InsTextoProp answers with an empty string, the same as a successful insert. The dialog therefore reports success, and the user never learns that the text was not added and the existing one was kept. A code the version already has should come back as a refusal that says the text is already on the proposal. Nothing should be written or overwritten.

Today insertStandardText counts the TXTPROPFAS rows for the proposal key with the same CDTXTPROPFAS. When the count is above zero it returns an empty QString, and that empty text is how the method signals success. This was meant to make a resent dialog harmless: nothing doubles, nothing is overwritten. But it also hides a real duplicate from the user. The header comment even describes it as "already there from an earlier call, which is left as it is". I would rather make the duplicate an explicit refusal. The return value is already a text where "" means the version has the text and anything else is the reason for refusal. So I return "O texto padrão %1 já está na proposta." with the code filled in, and put no error on the RPC.

The check still runs before the next NRORDEMMSG is computed. That keeps the no-write guarantee: no order number is taken and the existing row's body is untouched. The header comment needs rewording so that "" means only "added now" and a code the version already has falls under the refusals. The test should call the method twice with the same code. It should confirm that r.ok holds and the value is the message on the second call. It should also try a code the version had beforehand, such as APRES_LU, and check that a new code with a blank body still takes the register's body. Callers that relied on retries returning "" probably need a look.